Two statements in the title-plate layout code, the `top` computation in `plan_title_plate` and the `slice.centre` assignment in `bent_title_slice`, are wrapped differently from how the project's formatter, with its wider column limit, lays them out. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `plan_title_plate`, the `top` ternary is split across two lines, with the second branch aligned under the first. In `bent_title_slice`, the `ShapePoint` initialiser for `slice.centre` is split after its first argument. Those breaks look like they come from a narrower column limit. The formatter probably now allows longer lines, so it wants each expression on one continuation line after the `=`. The values stay the same: 0.343f * s for the cassette, half the size plus a clamp of 0.045f * s between 3 and 14 for the square cover, and the sine/cosine centre minus the bounds offset.

I could hand-wrap these some other way, but that would just drift from the tool again. So I am taking exactly the break the formatter picks: a newline after the assignment and the whole right-hand side on the next line. There is nothing to test beyond confirming the file compiles and the formatter's check reports no diff. Other files formatted under the same setting may need the same reflow, and that still needs a look.